BitmapContext::create already answers bad input with a null pointer, but if allocating the context itself runs out of memory it throws instead. Callers of this graphics layer expect failures as null, never as exceptions, so allocation failure should give null too.

Right now BitmapContext::create checks its inputs and returns nullptr for a null data pointer, a non-positive width or height, bitsPerComponent other than 8, an unrecognised bitmapInfo, or rowBytes smaller than width times 4. After that it builds the object with a plain new, which throws std::bad_alloc on exhaustion. That exception leaves a function whose contract is otherwise "null means failure", so a caller that only checks for null can be surprised. Using nothrow new keeps the failure on the same path: it yields nullptr, and the unique_ptr wrapping a null pointer is just an empty result. I need to include <new> for std::nothrow, and a short comment saying no exceptions leave this layer.

This only covers the allocation itself. If the constructor could throw, nothrow new would not catch that, so I still need to check that BitmapContext's constructor cannot throw. Callers probably need no change, since they already deal with a null result. Simulating allocation failure in a test is awkward. If the test harness can swap out operator new, a test should check that create returns null rather than throwing. At the very least, the existing cases should still pass: invalid inputs return null and valid ones return a context.